The GA horizon and the glass PFD horizon each paint their own sky and ground gradients. The same block of about fifteen lines is copied into both, and only the colours differ. This duplication makes it easy for the two instruments to drift apart if one copy is tweaked and the other isn't. I want a single shared way to paint the sky/ground background. The rendered output of both horizons should not change.

Right now, DrawGaHorizon builds a linear pattern from the horizon row hy up to the frame height for the sky, going from kSky to kSkyHigh, and fills the rectangle from hy to f.h(). It then builds a second pattern from hy down to row 0 for the ground, going from kGround to kGroundLow, and fills 0..hy. Each pattern is destroyed after use. DrawGlassHorizon does exactly the same with its kPfd colours. That is the duplication. I'll move this into a small helper next to FillRect, FillCircle and ArcBand in the shared shape-helper file, declared in the header. It will take the cairo context, the frame width and height, hy, and four colours. Each call site then shrinks to one line.

I'm keeping the gradient endpoints, the rectangles and the stop order exactly as they are, so both textures should stay pixel-identical. That includes the edge cases where hy is 0 or equals the frame height, where one rectangle has zero height. The helper should not set the source to anything persistent that later drawing relies on. Both callers set their colour again before the next fill, so that's fine. A good test is to compare the rendered atlas for both horizons before and after the refactor and confirm they match byte for byte.